Replay scripts can only fire events at fixed times from the start of the run, as "at <ms> <event>". When a screen or popup takes longer to appear than the script's author expected, because of a slow load or a slower machine, the following keys land on the wrong screen and the run goes off course without any sign of it. I want a script to be able to wait until a named widget on a named screen is shown. It should then place later events relative to that moment. If the widget never appears within a limit, the run should end, be marked as failed, and report which line caused it.

Today each script line must read "at <ms> <event>". ParseLine turns it into a ReplayEvent with an absolute atMs, and Parse stable-sorts all the events by time. In SdlBackend::PollMessage, the script clock m_replayElapsedNs advances by at most kReplayMaxStepNs per poll, and TakeNext hands out whatever event is due. That already ties the script to slow frames. It does not help when a screen simply takes longer to come up. The script has no way to notice that state, so it keeps typing into whatever screen happens to be there.

I'm adding a "when <Screen>/<widget> shown [within <ms>]" event of a new Wait kind, plus an "after <ms> <event>" form that counts from the time of the last "when" above it. I could have made "after" relative to whenever the wait actually resolves at run time. A cleaner approach is to keep every event's atMs absolute in script time and resolve "after" at parse time: the parser adds the most recent wait's atMs. At run time the script clock is then held at the wait's time until the widget shows. Everything after the wait shifts by however long it held, and "at" and "after" lines mix naturally in the sort. For example, "at 110" still comes before "after 20" counted from a wait at 100. An "after" with no preceding "when" is an error. A "when" without "within" uses a default timeout, Replay::kDefaultWaitMs. A timeout of 0 is rejected. I'll record the line number on each event so failures can name it.

The backend needs to know what is shown without depending on widgets. I'll add a small ReplayScreen interface with IsShown(path), plus a global setter and getter. A widget-side implementation answers for the popup that has focus or for the current screen. The "|"-separated alternatives in a "when" are tried in order, and any match releases the wait. In PollMessage I peek at the next event. If it is a Wait, I clamp the clock to its time and add whatever step was cut off into m_replayWaitedNs. Once the clock reaches the wait, Wait() checks the screen. If the widget is shown, it takes the event and resets the waited count. If it is still missing and the waited time has not reached timeoutMs, it returns and tries again on the next poll. Otherwise it prints "Replay <path>, line N: <paths> not shown within T ms: the run ends", sets the failed flag and calls Destroy. With no screen registered, the message says "cannot be asked for" and the run fails immediately. StartReplay stores the path, resets the waited time and clears the failed flag, and Inject ignores Wait events.

There are edge cases. Waiting time comes from clipped clock steps, so a single huge gap counts as at most kReplayMaxStepNs. The failure check uses "<": the run continues at 49 ms waited and ends once 50 ms have passed. The parse error message for "at" must now mention both forms.

Tests need to cover several things. The new parse errors for "after" with no "when", a malformed "when", "within 0" and "in 9". The existing bad-line message updated to the new wording. The resolved order and times of a mixed script, including the default timeout on a "when" without "within". In the backend, the clock holding at 10 over long advances until S/a appears, then "A" firing 2 ms later and Space 3 ms after that. A second wait that times out at exactly 50 ms with the exact stderr text, ReplayFailed() set and the window destroyed. A "when" with no screen failing at once. The failed flag reset at the end of the test.